SMTP and POP3 logins are moving to SASL mechanisms, including OAuth tokens. The server's challenge lines can carry sensitive text. Today every reply read is written verbatim to the debug log, and shown replies are displayed as they arrive. Challenge text should be hidden in both places, and every other reply should be shown and traced as it is now.

Right now ReadReply takes a `show` flag. When a reply is read and `show` is set, it captions lbResponse with the raw reply. With Config.DEBUG on, it logs "DEBUG:R:" plus the raw reply whether or not anything was read. A SASL exchange reads challenges through the pass host: SMTP uses "334 " and POP3 uses "+ ". Those challenges would land in the log unmasked. I'll move the body into ReadReplyMasked, which takes a function mapping the line read to the text to show. ReadReply passes either an identity function or an empty one, so its behaviour stays the same. ReadChallenge passes a mask that keeps the "334 " or "+ " prefix and replaces the rest with "****", but only when text actually follows the prefix.

This is better than a boolean "secret" flag because it keeps one read path and lets the caller decide what to show. Edge cases: an empty reply makes `read[0]` the null character, and the mask is applied only when `read` is true. I'm assuming a successful read never yields an empty line; that needs a check. A non-challenge line passes through unchanged. The header needs the declarations and the TPassHost override. Tests should check that a "334 abc" line shows and logs as "334 ****", that a bare "334 " stays unmasked, and that ordinary replies are traced unchanged.